The step count that mean absolute percentage error charges against the work budget depends on how large the inputs are. When every fraction fits in 64-bit words, the fast path seems to undercount. When it does not, the exact Fraction path charges the full cost. The same computation should cost the same number of steps whichever path it takes, so that budgets stay predictable and do not depend on input magnitude.

Today `small_scores` in `ml_mape_impl` works through a chain of `zv::small_*` calls: `small_rational_from_double`, `small_sub`, its own `small_magnitude`, `small_div` and `small_add`. After each one it checks the optional and returns nullopt if a value overflows. As far as I can tell those helpers never touch the work counter, while the Fraction fallback charges for each operator. The step count therefore probably changes with magnitude. I plan to rewrite the loop on the shared word-fraction helper. It tracks whether everything still fits in one flag instead of seven early returns, and it should charge the same steps as the exact road. That replaces the local `small_magnitude`, and the `<limits>` include is then no longer needed. I prefer this to putting counter ticks by hand into each small call, because Tweedie is being given the same equal-road guarantee and both should share one mechanism.

The test should pin the exact count. That is 2 for the pair reader, then a subtraction, a division and an addition for each value, then the mean and the percent. It needs three cases: one where everything fits, one with 1e-20 that leaves the word range, and one near 9.2e18 where the intermediate results overflow partway. The last two check that giving up on words partway through does not count the steps twice.